Two problems in the map settings window. First, the background image button accepts any picture Qt can read, however large. A picture bigger than the map drawing can handle is taken without complaint and then never drawn, so the user sees no background and gets no explanation. It should be refused with a message that gives the picture's pixel count and the limit, and the previous background should stay. Second, in the item type list, a name editor sometimes opens by itself, and the next key the user presses silently renames a row.

Today `readablePicture` returns a plain yes or no: it accepts the file when the reader can read it and reports a valid, non-empty size. `chooseBackground` only knows "readable or not", so it cannot tell an unreadable file from one that is too big. The drawing has its own pixel limit, `BackgroundPicture::kMaxPixels`. I want the picture check to hand back the size read from the header, or an empty size when there is no picture, and to let `chooseBackground` take the limit as a parameter. The decision then lives in one testable place: a test can pass a fake size function and a tiny limit. The refusal message needs both numbers, and a size is more useful for that than a second boolean. I'll compute the pixel count as `qint64`, because width times height can overflow an int. I'll also make the reader decide the format from the file's content, probably so a file whose extension misleads is still judged by what it holds.

The list problem comes from the edit triggers. `CurrentChanged` opens an editor whenever a row becomes current, and the list makes a row current on its own. For example, it picks its first row when it takes the focus back from a closed editor. The next keystroke then becomes that row's name. I'll keep only `DoubleClicked`. "+" should still open an editor on the row it adds, and I need to check that the add handler asks for that explicitly rather than relying on the triggers.

Tests should cover three things. A picture above the limit is refused, the old file and shown name stay, and the message names both counts. A picture at the limit is accepted. A file with no picture still gets the old message. For the window, a PNG header-only file with a huge declared size lets me test the real limit without writing real pixels.